This picture test file does not match the project's code formatting. Some lines run past the column limit the rest of the code keeps to. Two one-line helper functions are squeezed onto single lines. The padding in the table of expected picture sizes is uneven. Running the formatter therefore rewrites the file, which makes noisy diffs and can fail a format check. The file should come out unchanged after formatting, so the tests keep the same meaning and future edits show only real changes.

The file checks image files: their density, their sizes, and that the reel strips wrap around. `readPng` walks the chunks looking for `pHYs`. Its condition checks the chunk type, that `length == 9`, and that `pos + 17 <= bytes.size()`, all on one long line. `programFile` and `builtInFile` each join a directory macro, a slash and the name, and each has its body on the same line as its signature. The `kPictures` table lists two entries per row, except a final row with one, padded into columns. In the reel-strip test, the `ASSERT_EQ` comparing `png->at(x, y)` with `png->at(x, y + shift)` has its diagnostic stream of file, row and x on the same line.

The problem is layout only. The `pHYs` condition and the reel-strip assertion run past the line length used elsewhere. The formatter probably wants short function bodies on their own lines here rather than on the signature line. The table's padding does not line up with the longest entry, `{programFile("payouts.dat"), 157, 101}`, which the formatter counts when it aligns columns. Its output therefore pads each left-hand entry so it lines up with that one.

I will take the formatter's output as it is rather than hand-tune the line breaks. Hand edits would just drift again the next time someone formats the file. The condition breaks after the second `&&`, leaving the bounds check on its own continuation line. The assertion keeps its comparison on the first line, with the streamed message on the next. Both helpers get ordinary braced bodies. The table keeps the same entries in the same order, and only the whitespace between columns grows. Nothing that is compiled changes.

Since only whitespace moves, most edge cases reduce to keeping every token as it was. I need to confirm the macro-then-literal concatenation in the two helpers survives the reflow intact, with `"/"` still next to the directory macro. I also need to confirm that no entry in `kPictures` is dropped or has its width and height swapped while being realigned. The numbers must be read back exactly, for example 349 by 33 for `rfta.dat`, 592 by 337 for `payout.dat`, and 78 by 3174 for both strips. The `pos + 17` bound and the `length == 9` check must remain as they are.

No other file should need to change for this. The formatter's configuration is probably already what drives the result, though it is worth a look to be sure. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it byte-for-byte the same. That second point is the property this work is meant to secure.